The XML packet reader quietly accepts a start tag that holds the same attribute twice, and one value silently replaces the other. It also accepts a numeric reference to NUL inside an attribute value. Both should be rejected as broken input with a clear error, so corrupt packets are not read as valid data.

Right now `XmlScanner::readStartTag` collects attributes into `attrs_` and returns at `>` or `/>` without comparing names. Whatever looks an attribute up later gets one of the two values, and the other is lost. `decode` turns `&#0;` into a NUL code unit like any other reference. I want a check that runs once, where the tag ends, at both return points. That keeps the per-attribute loop simple.

For the check, a pairwise compare is cheapest on ordinary tags of 16 attributes or fewer. Above that, I switch to an unordered_set of string_views so a hostile tag cannot force quadratic work. The error names the attribute and the element, each cut to 40 characters, at the offset of the repeated name. The NUL error reports its offset as `raw.data() + amp - p_`. So `decode` now requires `raw` to be a view into the scanned bytes, and I need to write that into its header comment, alongside the duplicate case on `next()`. Tests should cover a duplicate on a self-closing tag, one on a tag with more than 16 attributes, and `&#0;` and `&#x0;` throwing PacketError.